In the drawing module's table view, the codes grid on the right always shows the title block's codes (filtered with "SymTyp=9"). Picking another symbol in the list on the left does not change it. Choosing a symbol should show that symbol's own codes, so users can inspect any symbol and not only the title block.

Today the TFormDrawing constructor builds a splitter. It holds gridSymbolList_, which lists dsSymbol_, and gridSymbol_, which shows dsCode_. Per the header comment, the code rows are filtered to "SymTyp=9", and nothing ties the symbol list's selection to that filter. I want to hook the list's selection model. When the current row changes, I look up the row in dsSymbol_ and set dsCode_'s filter to "SymNo=" plus that row's symNo. I use currentRowChanged rather than a click handler so that keyboard navigation works too. I guard on Row() returning null, because an invalid index (row -1, for example when the selection is cleared) must leave the filter alone.

One open point is whether SetFilter refreshes the grid by itself, or whether the view needs a reset. That still needs a check. I also need to confirm the selection model already exists when I connect, which means the model has to be set on gridSymbolList_ before this point. The header comment needs updating to describe the new behaviour. A test should select a symbol and assert that only its SymNo rows appear. It should also check that the initial title-block filter stays in place until a row is chosen.